Files or folders whose names are not valid UTF-8 text, such as Latin-1 names from an old disk, are quietly left out when adding. This happens with Add Folder, with drag and drop, and with command-line arguments, so the user never learns why items are missing. Each add should give one message saying how many were left out and that renaming them lets them be added.

Today PathFromNative returns nothing for an empty name, for a name holding NUL, and for bytes that do not come back the same after decodeName and encodeName. All three cases are treated alike, so DroppedPaths and CommandLinePaths simply drop such items. OLEDragOver also refuses a drag whose only items have such names, so the user cannot even drop one to find out what is wrong. I'll split the failure cases: only the round-trip mismatch counts as "not valid text". The count goes through an optional int pointer, so existing callers stay valid. OLEDragDrop gets a count parameter that defaults to zero. A private tellNamesNotText shows a single message per add, which makes it one count, not one message per file.

The drop view has to accept a drop that has only such names, and its filesDropped signal has to carry the count. The Add Folder handler has to use the count that AddFolderTree now returns. A test should check the counts and the exact singular and plural texts for Add Folder, for a mixed drop (one combined message), and for a drop of a single bad name.